The main-window layout tests are longer than they need to be, and the test driver they rely on is partly to blame. The window's client size and frame position come back as separate loose numbers rather than as places. A list's contents can only be read one item at a time. Font checks go through two separate yes/no helpers. The goal is a driver that returns whole values the tests can compare in one step: the client area and frame as places, a list's items all together, a gadget's font as one value. A mismatch should then print the full picture, and the tests should assert exactly what they assert now.

Today WindowHasItsTitleSizeAndPlace checks shown, clientWidth 625, clientHeight 770, frameX 20, frameY 20, fixedSize and maximiseBox as seven separate expectations on the driver's WindowLook. InitialStates first asserts that itemCount is 8 for each letter list, then loops over itemText against a C array of char16_t pointers. The no-overlap test calls a file-local overlap helper on driver::Place values. All of this works. It is just wordy, and it spreads each fact over several calls.

I am reshaping the driver so these are whole values. WindowLook gets a client Place and a frame Place. The client area is expressed with origin 0,0 and size 625 by 770, and the frame keeps its x and y of 20. A list hands back all of its items as a vector of u16strings, and a font is one value with a bold flag. This test file then compares the client area with a single EXPECT_EQ against Place{0, 0, 625, 770}. It checks frame.x and frame.y, but not the frame size, because the frame size depends on window decorations. InitialStates builds the expected items as a std::vector<std::u16string>, compares the whole vector per list and streams k so a failure names the list. That also drops the ASSERT_EQ on the count. A length mismatch now shows up as a vector mismatch with both sides printed, rather than stopping the test early. Adding a using-declaration for driver::Place shortens every mention.

I considered keeping the per-item loop over a new items call. But comparing vectors is exactly what the change is for, and the vector version reports more when it fails. I also fold shown, fixedSize and maximiseBox into one EXPECT_TRUE. That loses the detail of which flag failed. I accept this because these flags are rarely the thing that breaks, and the values that do move, the sizes, still get their own comparison.

The overlap helper has only one caller, so I inline its four-way interval test into the inner loop. I bind q to places[b] so the condition stays readable, and keep the message naming both gadget numbers as a + 2 and b + 2. The comparisons must stay strict: two places that only touch edge to edge do not overlap, and that has to remain true. The client-bounds check, with p.x and p.y at least 0 and the right and bottom edges no more than 625 and 770, is unchanged.

Elsewhere the same driver reshape touches other tests. The drop-down test compares items with a vector of a, b and c. The font test uses the font value's bold flag and compares fonts for equality in place of the old sameFont helper. The driver source drops helpers that nothing calls any more, such as clickAt and chooseItem. For EXPECT_EQ to work on Place, on the item vectors and on the font value, each type needs operator==, and ideally printing, so failures are legible. I still need to confirm that the driver header declares equality on Place and the font type. The old itemCount, itemText, boldFont and sameFont helpers, and the separate clientWidth-style fields, should go once no test uses them. I need to search for remaining callers first.

The tests should pin down the same facts as before and nothing looser. The window is shown, fixed in size and has a maximise box. Its client area is 625 by 770 and its frame sits at 20,20. The icon is at least 32 and the title prefix and closing parenthesis are unchanged. Every letter list holds exactly the eight listed items in order, with state 0 and a plain label. There are 187 controls, numbers 2 to 188, inside the client area with no pairwise overlap.